The file-existence and same-directory checks call POSIX `stat` directly and compare device and inode numbers. That ties this code to Unix-like systems and keeps it from building elsewhere. These checks should go through the project's platform file-system layer so they work on every supported platform. Their current results must not change.

Right now a private `statOf` helper calls `::stat`. It returns `std::nullopt` when errno is ENOENT or ENOTDIR and calls `throwLastOsError()` for any other failure. `fileExists` and `directoryExists` test the mode with `S_ISREG` and `S_ISDIR`. `sameDirectory` returns true at once for equal strings. Otherwise it stats both paths and compares `st_dev` and `st_ino`. All of this depends on `<sys/stat.h>` and errno, which is why the file is stuck on POSIX. I plan to include `platform/file_system.hpp` and use its `entryKind(path)`, comparing against `EntryKind::File` and `EntryKind::Directory`, plus `sameEntry(a, b)` for the identity check. That way the per-OS details stay in one place instead of being duplicated here.

I still need to check that the platform layer keeps the same semantics. A missing path or a bad intermediate component should give a "not found" kind, not an error. Other OS errors should still throw. `sameEntry` should return false when either path is missing. The equal-string shortcut in `sameDirectory` stays as it is. Tests should cover a regular file, a directory, a missing path, a path that goes through a file, and two different spellings of the same directory.